The node-id index in the RDF writer points directly at each node's id string where it sits on the heap. Edges reach nodes in no particular order, so every lookup can touch a distant allocation, and large graphs pay heavily in cache and TLB misses. Id lookups should read from compact, contiguous memory so that writing big graphs is faster, with the lookup results left unchanged.

At present the `NodeIds` constructor walks `store.nodes` once. For each slot whose `data` is set, it stores an `Entry` made of a pointer into that node's own `std::string`, the size as `uint32_t`, and `kLive`. It also adds to `bytes_` and `live_`. Each id therefore lives in a separate heap block, and edge emission follows those pointers in essentially random order. I want the bytes packed in slot order instead. That takes two passes: the first adds up `bytes_` and `live_`, and the second sizes a `std::vector<char> text_` exactly once, memcpys each id in, and points the entry at `text_.data() + at`. The buffer has to be fully sized before any pointer is taken, because a later reallocation would leave every entry dangling. Appending as I go would risk exactly that unless capacity had been reserved first. The 4 GiB length check stays in place and runs before the copy. A new member `text_` and `<cstring>` are needed.

Empty ids and empty graphs should be fine: memcpy with zero length is harmless. The copy doubles the id memory while the index exists, and I accept that trade. Since `text_` now owns the entry pointers, the class must not be copied by value. Copying would leave the new entries pointing into the old buffer, so I need to check how it is held. Moving a vector keeps its buffer. A test should build a store with gaps in it and check that every live lookup returns the same id text and length as the source node, including after the source strings change or are freed.